The note on how rows of X are grouped into blocks promises that each block fits in the first-level cache. That is not true for wide matrices, because a block never has fewer than 64 rows. The block-size arithmetic also works in bytes through an extra multiply and cast. Please make the description honest and the sizing simpler to read, with every block size staying exactly as it is now.

Right now for_each_error_block works out row_bytes as max(cols, 1) times sizeof(double) and divides kBlockBytes (32 KiB) by it. It takes at least kMinBlockRows (64) rows and at most max(rows, 1). The comment says the block stays in first-level cache. Once cols goes past 64, though, 64 rows already come to more than 32 KiB, so the minimum wins and that claim breaks. I want the comment to say what is really guaranteed: about 32 KiB, at least 64 rows, still in cache on the second read. I drop the "first-level" claim.

For the arithmetic, I express the budget as kBlockDoubles, 32 KiB divided by sizeof(double), and divide by per_row = max(cols, 1). This drops the multiply and the Index cast, so no product of cols and the element size is ever formed. Because 32 KiB divides evenly by 8, floor(4096 / c) equals floor(32768 / (8c)) for every c ≥ 1. Block sizes therefore do not change, and neither do the clamping to kMinBlockRows and to the row count. A test should pin down that the visited blocks still cover every row exactly once with matching errors. It should run for narrow X, wide X (cols above 64), a single row, and cols = 0. The rows = 0 case should still visit nothing.